In the report's energy chart, each month's coverage percentage is printed over the chart's lines. A figure that falls on a dashed grid line looks struck through. A dash just in front of a figure can look like a minus sign. For a month whose bar reaches the top, the figure sits on the frame's top line.

Each coverage figure should stand on clean white, with a little space above, below and to each side. The grid lines and the frame should still be drawn everywhere else. Without this, readers can misread the percentages the chart exists to show.

Today FormCreate paints the energy canvas once. It draws the frame rectangle, the dashed grid lines every 25 pixels down to kEnergyHeight, the two thick axes and the month numbers. LayOut then places the bars. It blanks only the strip left of x 49 for the axis values and redraws them. The coverage labels (Label1 to Label12) are placed over the canvas wherever their bar's height puts them, and nothing under them is cleared. So a figure whose bar is 65 pixels high crosses the dashed line at 175, and a 100% month sits on the frame's top line.

My plan is to move the frame drawing out of FormCreate into its own method. LayOut can then repaint the frame fresh on every layout, so gaps cut for a previous layout do not stay behind. After that it fills white under each month's label, mapped into canvas coordinates by subtracting Image1's position, and padded by one pixel vertically and a few pixels horizontally. Repainting the frame also clears the old axis values, which replaces the narrow left-strip fill. I prefer this to making the labels opaque: the cleared area then includes the margin, and the lines stay part of the pixmap, which a test can check.

The test uses three months to set up the cases. July at 120 kWh sets the axis to 200. March at 52 gives a 65-pixel bar, so its figure lies across y 175. May is a full bar with 100% coverage. After LayOutCharts, the test checks that every canvas pixel under each label is white, widened by 3 pixels horizontally and 1 vertically and clipped to the canvas. The test margin is one pixel smaller horizontally than the cleared one, so the rounding of the dash pattern cannot make it flaky. It also has to show the lines still exist: a dark pixel on row 175 left of the March figure, and a dark frame pixel at 60,0.